A date's notes that are stored as bytes which are not valid UTF-8 are changed for good whenever another note on the same date is added or deleted. Such values can come from hand edits or from an older program. Every note of that date is written back as text, so the invalid bytes become replacement characters. Salvaging rows from a damaged settings file does the same. Values the user never touched should be written back exactly as they were found. The list should still show them as readable text. Only notes the user actually types should be new.

Today the settings store's small Statement wrapper only deals in QString. The bind method takes a QStringList and encodes each argument to UTF-8 just before binding it. The text method reads the column as a blob and decodes it with QString::fromUtf8. That decode step loses data: bytes that are not valid UTF-8 come back as U+FFFD, and the original bytes are gone. Anything that reads a value as text and writes it back therefore changes it. Saving a date's notes does exactly this. It deletes the whole section and rewrites every note, so one edit on a date rewrites its untouched neighbours too. The salvage loop has the same problem, because it copies section, key and value through rows.text.

No QString can hold invalid UTF-8 without loss, so the fix has to keep bytes from the database to the point where they are written again. I'll make the Statement layer byte-based. bind will take a QList<QByteArray> and bind the bytes as given, still with SQLITE_TRANSIENT. A new bytes accessor will return the raw column, and text will become fromUtf8 of bytes. I considered a lossy-but-reversible encoding such as Latin-1 instead, but it would break every caller that really wants text. Keeping the conversion at the edges is simpler.

The public get and save stay as they are for callers, but they become thin wrappers. getBytes returns std::optional<QByteArray>, so a missing row or a statement that fails to prepare is told apart from an empty stored value. get maps nullopt to its fallback, as before, and decodes a present value. saveBytes does the upsert with the value as given, and save encodes to UTF-8 and calls it. changeRows, deleteSection and deleteKey move to byte lists, with section and key encoded through toUtf8. The header declares changeRows with the new argument type and gains getBytes and saveBytes. The salvage loop switches to rows.bytes, so a copied file keeps odd values intact as well.

Callers need to carry the bytes through. The date-section helper should read notes as bytes and save the list of byte arrays with saveBytes, including the colour. The notes view should keep each row's stored bytes next to its displayed text. That way a rewrite after adding or deleting one note puts back the others exactly, while the list still shows the decoded text with replacement characters. A newly typed note is just its UTF-8 encoding.

Some edge cases to check. When a column is empty, sqlite3_column_blob may return a null pointer with zero bytes. QByteArray(nullptr, 0) is an empty array, so the loop that stops at the first empty note still works. Values are still bound as text, so stored values keep the TEXT type, and a hex read of them shows the same bytes. A failed save inside the transaction should leave the store as it was. The view should then reload from the store and keep the typed note in its box, which the failure-path test also checks.

The test should insert a note as CAST(X'41FFFE42' AS TEXT) next to an ordinary one, and check that the list shows "A\uFFFD\uFFFDB". It should then add a note, delete the other note, and try an add that fails through a trigger that aborts inserts. After each, it reads hex(value) for keys 1 to 3 straight from SQLite. The assertions are that 41FFFE42 survives every case, that the list count matches the stored rows, and that the typed text clears only on success.